When a user types or keeps a file name in an export's save dialog, the program treats whatever follows the last dot as an extension and drops it. The default name for the customs claim export ends in today's date, so its year is lost from the written file's name. Only a real file-type extension should be replaced. The written file should take the type of the filter left chosen in the dialog, whatever the command preselected, so that saved names and types match what the user picked.

These supplier order tests answer the save dialog with names like "variant2.any", "order.any" and "empty.any". They then expect "empty.txt" for the text export, and the type set by the chosen filter for the grid export. That only works while the export cuts off any last dot-part, which is the behaviour I am removing. Once only recognised type extensions are swapped for the chosen filter's type, ".any" would stay in the name and the file would probably be "empty.any.txt". The assertions reading "/empty.txt" would then fail. So in these tests I answer with ".xls" instead. A user might plausibly type it, the export still treats it as a type extension, and the test still checks the replacement. The same edit is needed in the stock, goods-group and other tests that use ".any".

The cases I want pinned down are these. A name with no extension gets the chosen type's extension. A name ending in a date keeps its year, which the customs test covers by listing exactly "ClaimDoc<date>.xlsx". An upper-case "turnover.XLSX" is still replaced. When the chosen filter differs from the one the command preselected, the chosen one wins. In each case the folder should hold exactly one file, named after the chosen type, and the "Excel" choice now writes an xlsx workbook that openpyxl can read back.